The status caption in the window bridge hardcodes its own "Vaultrix 1.0 - " prefix. Whenever the product name or version changes, this copy has to be edited separately and can drift from the rest of the app. The caption should use the app's single shared title prefix instead.

Right now `WindowBridge::showStatus` builds the caption by joining a file-local `kCaptionPrefix` QString, "Vaultrix 1.0 - ", with `status.oneLine`. It emits that together with `status.multiLine` through `statusChanged`. Because the prefix is private to this file, a version bump elsewhere won't reach it. I'll move the prefix into a shared app constants header and include it here, then delete the anonymous-namespace constant. The shared constant is probably a plain C string, not a QString, so other non-Qt code can use it too. That means I convert it with `QString::fromUtf8` at the call site.

I still need to check the new header: confirm the exact name `kTitlePrefix` and that its text keeps the trailing " - " separator. Otherwise captions will lose their spacing. Any other place that builds a window title should use the same constant. A test should pin down that `statusChanged` emits the shared prefix followed by the one-line text, and that the multi-line text comes through unchanged.